Several test files each define their own fake backend: TreeBackend, KeyBackend, QuietConnection and FakeBackend. Each one re-implements every pure virtual of Connection as a no-op, differing only in the root object id and whether operations report success or failure. This copy-pasted boilerplate is noisy and must be edited everywhere when the interface changes. Test doubles should only override what they actually exercise.

TreeBackend derives directly from Connection, so alongside the listing logic it cares about it carries empty overrides for close, mkdir, upload, rename, unlink, usage and root_object_id, which returns "root". The same block appears almost verbatim in the keychain test (root "/"), the store test (root taken from a member) and the library test (root "0", with operations returning ConnectionResultError). I want one shared test helper, fmtest::StubConnection, in fmfs/stub_connection.h. Its constructor takes the root id, and optionally the result that its mutating operations return, so FakeBackend can keep failing while the others succeed. That is better than a family of near-identical base classes.

For TreeBackend I switch the base class, add a constructor passing "root", and drop the trivial overrides. Its own listdir and download stay as they are, since they record calls and return ConnectionResultError with bytes_read zeroed. The tests should behave exactly as before. The point to check is that the stub's defaults (empty success results, usage of {0, 0}, a no-op close) match what each removed override returned. The build must also pick up the new header.